Working out how far a hidden cage can still grow builds a set of square pointers on every call, even though the caller only wants a count. This path runs often while evaluating hidden cages, so it should get the same answer without collecting squares nobody keeps.

Today Cage::GetReachableSize makes a SquareSet and fetches the remaining solution values when the board has hidden cages. It then calls the five-argument Board::CanGrowCage from each of its squares in its own colour, breaking at the first success, and returns painted plus visited.size(). The header exposes that overload to serve this caller and the four-argument CanGrowCage. The set is thrown away, and building a hashed pointer set just to count squares costs more than it needs to.

I plan to turn the depth-first search into a template over a small visited policy with Has, Add and Size. One version wraps the caller's SquareSet, so the four-argument CanGrowCage keeps its behaviour. The other uses a SquareMask of row-major indices plus a counter. In the header the five-argument overload gives way to CountCageGrowth(cage, needed), which runs the loop over start squares inside Board and returns only the count. That keeps the remaining values and the visited storage private to Board.

The search now checks bounds with IsInside and checks membership through the policy, passing nullptr as the visited set to CanSquareJoinCage. I still need to confirm that this matches the old checks CanSquareJoinCage made on a null or already-visited square. The mask needs a board size that fits in a SquareMask, which I should verify too. Tests should pin down that GetReachableSize is unchanged: capped at maxSize, for cages with no start square in their colour, and with and without hidden cages.